The hex view's character column always reads each byte as Windows-1250, whatever code page the rest of the view uses. Once the received text can be read in another single-byte code page, the right-hand column of the hex rows shows the wrong letters for bytes above 0x7F. It should decode each byte in the chosen code page, so that the hex dump and the text view agree.

Right now `row` fills the character column with `ReceivedText::shownAs(byte)`. That is a fixed per-byte mapping with no notion of code page, so it is probably tied to Windows-1250. The reading settings now carry a `CodePage`, and `TextSearch` already decodes and folds bytes through `CodePages` for the page in `shown.reading()`. The hex rows have to follow the same page. I'll pass a `CodePage page` into `row` and `rows` and build each character as `CodePages::decodeByte(page, byte)`. I then send the result through `ShownText::pictureOf`, so control bytes still come out as visible pictures and not raw controls.

The hex view stays strictly one byte per cell. For a multi-byte reading like UTF-8, a single byte may decode to a replacement character, and that is acceptable here. Every caller of `rows` now has to supply the page, most likely from the shown text's reading, and that still needs a look. A test should check a byte such as 0x8A under two different pages and confirm the character column differs. It should also confirm that a control byte like 0x07 shows as a picture and that the hex digits stay unchanged.